The lingering-close code still works on the old all-purpose socket class, which mixes listening, connected and datagram roles and reports its state as a bare number. Now that connected client sockets have a type of their own, with a typed state and their own event interface, the lingering code should take and keep only that kind of socket. It should keep its current behaviour. That means finishing graceful closes, dropping late incoming data, aborting on errors and enforcing its byte and count limits, so that released connections keep shutting down cleanly and memory stays bounded.

Today the Lingerer adopts a `std::unique_ptr<ctlSocket>`, makes itself the socket's `SocketEvents`, and retires it at once unless its state equals `sckClosing`. A closing socket is kept in `sockets_`, ordered by age, with `ages_` as a reverse index. What it holds is measured by `HeldBy`, which adds `BytesToSend`, `BytesReceived` and `SystemQueuedBytes`. `Enforce` remeasures once `heldTotal_` exceeds `limits_.bytes`, and while the limits are still exceeded it aborts and finishes the oldest socket. `Finish` moves the socket into `Retire`, which destroys it from a task posted on the main loop, because the instance may be inside one of its own calls. Data that arrives is dropped with `GetData()`. A close finishes the socket, and an error aborts it first.

Nothing about this logic needs to change. What changes is the type underneath it. The connection table now hands over `StreamSocket`s through `LingerAndDestroy`, and `StreamSocketEvents` replaces the catch-all `SocketEvents`. The lingering code must follow, because it only ever sees released client connections and never a listener or a datagram socket. Narrowing the signatures makes that explicit and lets the compiler reject anything else.

I could keep a thin adapter or an alias so that `ctlSocket` still names the stream type. That would leave the numeric `sckClosing` comparison and the old event signatures in place, and the point of the split is to get rid of both. So I change `HeldBy`, `Adopt`, `Finish`, `Retire`, the `Entry` member, the `ages_` key and the `retired_` vector to `StreamSocket`, and compare against `StreamState::Closing`. The `Retire` lambda's local vector changes type too, or the swap with `retired_` will not compile.

The data path needs the most care. `OnDataArrival` no longer passes a byte total, and there is probably no `GetData` returning a copy any more. The receive buffer is exposed as a view instead. To drop everything I consume exactly `ReceivedView().size()` bytes. That also avoids allocating a string only to throw it away, which fits the aim of keeping memory flat. Because I consume the whole view, `BytesReceived` should fall to zero, so `HeldBy` keeps shrinking and the upper-bound reasoning behind `held` still holds. `OnClose` and `OnError` keep their shape apart from the parameter type. `Abort` followed by `Finish` stays the same, so `Finish` still returns early for a socket that is no longer in `ages_`.

Other code must move with this. `ConnectionTable` now derives from `StreamSocketEvents`, returns `StreamSocket*` and passes `StreamSocket` into `LingerAndDestroy`. Its reset path compares against `StreamState::Connected`. The declaration of `LingerAndDestroy` in the lingering header has to change to match, and I need to check that nothing else still calls it with the old type. The test `EventRecorder` now implements the stream, listener and datagram interfaces separately, so existing tests that drive the lingerer through it probably need small adjustments.

The tests should pin down several behaviours. A socket adopted while not in the closing state is destroyed from the loop and not kept. A closing socket that receives data ends up holding nothing received. An error aborts and retires the socket. A completed close retires it. When the byte or count limits are exceeded, the oldest socket is the one aborted. Destruction must still happen on a later loop turn and not inside the event callback.